The directory sync tests have to fake too much of their environment. They supply preference getter and setter lambdas and an API-token callback, and the fake search window implements prefs checks, record counting and a network accessor. The tests should configure sync with a preferences object and a kept password, so the fixtures stay small.

Right now DirectorySyncFixture::environment() fills the Environment with closures. getPref and setPref forward to app()->GetPref and app()->SetPref, and apiToken returns "pw". FakeSearchWindow overrides HasAllRequiredPrefs to return true, GetCachedRecordCount to run "SELECT count(*) FROM people" on app()->DB, and URLConnection1 to return its own network manager. All of this means sync reaches back through the window and through callbacks for data it could hold directly. I'm moving Environment to carry a preferences handle, taken from app()->preferences(), and a plain keptPassword string. With that, sync can probably check for required settings, count cached records and reach the network without calling the window.

In the fixture I drop the lambdas and the GetCachedRecordCount definition, and I remove the three overrides from FakeSearchWindow. The SearchWindowLink interface needs to lose those methods too. I should confirm that the sync code now gets the record count and the network access some other way. In missingSettings_changeNothing, "no password" is now expressed by clearing keptPassword instead of swapping in a lambda that returns an empty string. That test should still show that an empty password or an empty apiBaseUrl leaves the view untouched.